The line splitting that the record reader uses is private to its source file. It strips a leading UTF-8 byte order mark, splits on newlines and drops a trailing carriage return from each line. Other code that needs to read input text the same way cannot reach it. That code either copies the logic or handles BOM and CRLF differently, and in that case the line numbers and contents it reports do not match the reader's. The splitting rules should be available to other code under a clear public name, and their behaviour should not change.

Today `SplitLines` sits inside the anonymous namespace. It removes `kByteOrderMark` from the front of the text, then cuts the text at each '\n', drops one trailing '\r' per line and collects the pieces into a vector of strings. Because of the `start < text.size()` loop, empty input gives no lines, and a final newline does not produce a trailing empty line. Interior empty lines are kept. `RecordReader`'s constructor is the only caller I know of, and it uses the result to fill `lines_`. Code outside this file cannot call it.

I want to move the function out of the anonymous namespace and give it a more specific name, `SplitInputLines`, since "SplitLines" is too generic for an exported symbol. The body stays exactly the same. I considered exposing a member of `RecordReader` instead, but this is a plain text utility that does not depend on reader state, so a free function fits better. `kByteOrderMark` can stay internal because the new definition comes after the namespace closes in the same file. The constructor switches to the new name. The header that declares `RecordReader` probably needs a declaration of `SplitInputLines`, which I still have to add and check. Any planned callers elsewhere should then drop their own splitting code.

Tests should call the function directly and check these cases: a leading BOM is removed, CRLF and LF both give the same lines, an input without a final newline keeps its last line, a final newline adds no empty line, interior empty lines are kept, and empty input returns an empty vector. Existing reader tests should pass unchanged.